The cost-details panel on the purchase-entry screen cannot stand on its own. It only works by reaching into the whole purchases form for its panel, its unit-cost label, its update button and the item grid, and it needs the data module the moment it is created. So it cannot be built, placed or tested without the full form. I want the panel to own and lay out its own widgets, take the data module later, and tell the outside world when the grid should jump to the product column. The form would then simply host it.

Today `CostDetails` holds references to `TFormCompras`, `TDM` and the session, and every visible effect goes through the form. The constructor wires `form_.BotAtuaCustoUnit`. `ShowItemCostPerUnit` calls `form_.DBGrid1->setSelectedIndex(0)` when the current item has no product. When a cost is found it shows `form_.PainelDetalhes` and writes into `form_.LabelCustoUnit`. So the class is a controller bolted onto widgets that someone else builds. Constructing it drags in the entire form and a live data module. It also knows about a grid that, as `ItemGrid` is reworked, the form no longer necessarily owns.

I'm making `CostDetails` a `QFrame` that builds its own contents. A `buildPanel` step uses the shared panel helpers to frame itself as "PainelDetalhes" at a fixed geometry. It adds a bold "Cadastro de Produtos" heading, a "Custo Unit.R$ :" caption, a `LabelCustoUnit` of fixed width, and a `BotAtuaCustoUnit` button. I keep the same object names so anything that looks widgets up by name still finds them. `ItemEntryValues` stays a constructor argument because it carries no data-module dependency.

The data module arrives through `attachDataModule`, which stores `dm_` and `session_` as pointers and only then connects the button. I could have kept `TDM&` in the constructor. But the sibling panels (`SupplierLookup`, `ItemGrid`) are moving to this same build-then-attach shape, and a panel that can exist without data is what makes it testable. The grid selection becomes a `productColumnWanted` signal rather than a call into another widget, so whoever owns the grid decides what that means. A `setCostUpdateEnabled` setter replaces any outside code that toggled the button through the form. The includes also switch from `data/` to `purchase/` for the data module and session state, matching the other panels. That layout probably needs a check that those headers really live there.

The pointer switch has edge cases. Before `attachDataModule`, `dm_` and `session_` are unset. `ShowItemCostPerUnit`, `hasCurrentItem`, `UpdateProductCost` and the click handler would all dereference them. The button is safe because it isn't connected until attach, but the host must not call the public methods first. Attaching twice would connect the click twice and run the handler twice, so attach is meant to be called once. The "not a catalogue product" path still returns early and leaves the label as it was. The empty-product path now only emits, with no return value.

Elsewhere, the purchases form has to stop creating `PainelDetalhes`, `LabelCustoUnit` and `BotAtuaCustoUnit`. It should place a `CostDetails` instead and call `attachDataModule` once the data module exists. The grid's owner, probably `ItemGrid` now, needs to connect `productColumnWanted` to selecting column 0. Any code that enabled or disabled the update button through the form must go through the new setter.

A test should build the panel with no data module. It should check the child object names, that the label starts empty, and that the button exists and follows `setCostUpdateEnabled`. After attaching a data module whose `Compras` has an empty `COMPONENTE`, `ShowItemCostPerUnit` should emit `productColumnWanted` and leave the panel state alone. With a catalogue product it should show the panel, set the label text and store the conversion multiplier. A click with `FinancialAccess` false should raise the access-denied message and not update any cost.